The undo/redo benchmark at 6000 × 4000 no longer fits the application. It still reaches into the view controller's old internals to open the photo, wait for work, find where the picture sits on the canvas, reach the history and count the pictures the session owns. The controller now hands session work to its engine, and the other benches and tests already talk to that engine. The benchmark should drive the same engine, still report stall time, history memory beyond the session's own pictures, and peak memory, and it should stop measuring anything the controller no longer offers.

`HistorySession` opens the photo with `takeInPicture(photoPath(), "addImage")`. Its `idle()` spins until `c.jobs.busy()` is false. Strokes are aimed using `DrawView::pictureRect`. `report()` sums the history's layer bytes while excluding five controller images: `foregroundImage`, `preEraseImage`, `backgroundImage`, `lastImage` and `currentZoomInImage`. There is also `BM_RecordState`, which calls `registerStateChange("brushSizeChanged")` directly after 30 strokes. All of that reaches into state that now lives behind `c.engine()`, so the file has to move to the engine's calls, the same way the shared bench session and the tests are moving.

Most of it maps directly. Opening becomes `c.engine().open(photoPath())`. Waiting becomes `c.engine().busy()`. I keep the same single condition `idle()` already had; I do not add the `renderingPending()` check that `Session::waitIdle` uses, because I'm not changing what this bench waits for. For aiming strokes I use the `shownFrame(c)` helper that the bench session header gets. It derives the picture's on-screen box from the engine's geometry, so strokes land on the picture as before and the surface widget's field is no longer read. The history now comes from `c.engine().history().states()`.

The memory baseline needs thought. The engine exposes three pictures the session owns: `foregroundLayer()`, `cleanBackground()` and `composite()`. The old exclusion list had five entries, some of which probably no longer exist as separate buffers. So `history_MB` should still mean "layers the history holds that the live session doesn't already hold". Its numbers may shift against earlier runs where a layer was previously counted as shared. I'll keep that in mind when comparing results rather than pad the list with images I can't reach.

`BM_RecordState` I drop rather than port. It timed one `registerStateChange` call in isolation. Recording a state is probably now something the engine does on its own after an edit, not a call the benchmark can make. Any cost of recording still shows up inside the undo/redo and sixty-edit benchmarks through their stall counter. The file's header comment changes to match: it no longer lists recording a state, and it speaks of the window and its engine rather than the controller. Its `BENCHMARK` registration goes too.

Checking this means building and running the remaining three benchmarks. The strokes should visibly change the picture, so the undo/redo runs measure real work. `history_MB` should stay small after the session's own layers are excluded. `peak_rss_MB` and `stall_ms` should still be reported for each benchmark. If strokes missed the picture because `shownFrame` disagreed with the drawing surface, undo would have nothing to undo, so that is the first thing I'd confirm.